SimpleStreamHelper keeps a response body no matter how large it grows. For callers such as the upload item, which expects a few short lines, a huge or hostile answer means unbounded memory. Callers should be able to give a byte cap. A body past that cap fails the request once, with success false and an empty body, and the stream behind it is closed and released rather than left lingering.

Today asyncRequest takes only the host and the request, and the helper collects every block until the stream ends. I want an optional third argument, the maximum body size. The upload path will pass upload::kMaxAnswerSize, and existing callers keep their current behaviour. As blocks arrive, the helper has to compare the running total with the cap. Once the total goes past it, the helper stops collecting, reports failure through the callback exactly once with an empty body, and closes the stream. I could check only at the end, but that still holds the whole oversized body in memory, so the check runs per block.

The boundary matters. A body of exactly the cap succeeds, and one byte more fails. An overflow can come from accumulation across blocks or from a first block that is already over. Closing early must not cause a second completion, so the close path has to be guarded against firing the callback again. The test in this file uses the scripted host with a cap of 8 and three cases: "1234"+"5678" succeeds with "12345678", "1234"+"56789" fails, and "123456789"+"0" fails. Each case checks the count, the success flag and the body. It also holds a weak_ptr to the stream, drops the helper and runs the host until idle, then expects the stream to be gone, so nothing of the request outlives it.